The atomic save routine and its error type are named after the placement file, but the routine replaces any file atomically and is not tied to placement data. Rename the header and the error type so the names say what they do, and keep the save behaviour unchanged.

Today ReplaceFileAtomically and its exception live in a header named PlacementFile.h, and the error type is PlacementFileError. Nothing in the routine is specific to placement. It follows symlinks, refuses read-only targets and honours SaveOver::Nothing versus SaveOver::File, and those rules apply to any file. The placement-specific parts, such as the size limit, sit in TIniFile. The old name suggests a narrower purpose than the code has. So I am renaming the header to AtomicFile.h and the type to AtomicFileError. I am keeping no old alias, which leaves callers with one name to look for.

This helper program changes in three places: its include and both catch blocks around UpdateFile and ReplaceFileAtomically. Its exit codes stay as they are, with 1 for a failed save. TIniFile, the source file that moves and the gtest suites all need the same rename. Any other code or build file that still names the old header or type needs a look. The existing EXPECT_THROW checks should pass unchanged under the new type name.